The e2e test helper that checks a summary line pulls in the standard regex library just to validate one elapsed-time field. The field should be checked the same way, as digits, a dot, then exactly four digits, without depending on std::regex in this test file.

Right now expect_summary confirms the summary starts with before_time, finds the next tab, and runs std::regex_match with the pattern [0-9]+\.[0-9]{4} over the text between them. That is the only use of regex here, so the <regex> include exists only for it, and std::regex is heavy to compile and slow to build a pattern each call. I want plain string checks that accept exactly the same inputs.

I take the time substring and find the first '.'. The check needs five things. The dot exists. It is not at position 0, so at least one digit comes before it. The string length is point + 5, so exactly four characters follow. Every character is a digit or a dot. There is no second dot after the first. Together these match the regex: leading digits, one dot, four trailing digits. An empty field, "1.23", ".1234", and "1.2.34" all still fail. The failure message still streams the summary, and the after_time comparison stays as it is. With that the <regex> include can go.